The new main routine needs to run from start-up through the title and menus into races and back out. It cannot do that yet because several screens and hooks it calls do not exist. Today most start-up hot keys are bound but do nothing: keyboard driving, music, pause, the exit question and sound effects. The title screen, results screen, the car, opponent, tracks and options menus, and the per-race ghost hooks are missing too. Wanted: hot keys that do their jobs, a title that shows its picture and waits for a key, and placeholders that let the loop run end to end.

Right now this file of pending seams binds the start-up hot keys through startup_register_hot_keys. Every handler is an empty function. The ghost seams only answer ghost_is_active and ghost_car_id. The main menu loop also needs a way to prepare, update, sample and end a race's ghost, and to clear a chosen one. It needs a title sequence, a results screen and the four sub-menus. Without those entry points the loop has nothing to link against.

The dialogs for keyboard driving, music, pause, the exit-to-DOS question and sound effects now exist, declared in hot_key_dialogs.h. So I forward five of the handlers to them: select_keyboard_driving, toggle_music_with_dialog, show_pause_dialog, show_exit_to_dos_dialog and toggle_effects_with_dialog. Graphics settings and joystick calibration stay empty, and the header comment has to say only those two are unwritten. The ghost hooks return the documented neutral values. ghost_prepare_race returns 0, which means ready. The rest do nothing. end_hiscore returns 2, meaning back to the menu. run_option_menu returns 0, meaning no replay. The car, opponent and tracks menus return at once.

For the title I do a little real work instead of a bare stub, so the loop can be watched running. run_intro_looped loads the "sdtitl" bank with the non-fatal loader. It looks up "titl", clears the screen target and draws the picture if the lookup found one, then frees the bank. Either lookup failing must not abort; it just leaves a cleared or unchanged screen. It then polls input_checking with the alternate timer delta until a key arrives and returns it. According to the header, Esc goes on to the exit question. The loop never ends without a key, so a test should feed a key through the input layer. It should check that a nonzero key comes back, and that a missing bank still reaches that loop.